Several source files each carry their own private copy of a helper that reads a string member out of a JSON object, returning an empty string when the member is missing or is not a string. The active-run loader also has its own private integer reader. These copies differ in small ways, such as the parameter type and how the empty result is written, and they can drift further apart. I want one shared way to read these members that every file uses, with behavior kept the same for callers, so that fixes land in one place.

Today the active-run loader defines text_member and number_member in an anonymous namespace. The queue code, the runtime message handling and the log/records reader each define their own text_member. Their parameters differ: std::string_view in some, const char* in others. All of them return the string value if the member exists and is a string, and an empty string otherwise. The loader's number_member returns 0 when the member is absent. It accepts int64 and casts uint64 to long long. Any other kind of value also gives 0.

I plan to move these into a shared json_members header in the json namespace and bring text_member into each file with a using-declaration, so call sites stay unchanged. For integers I prefer json::integer_member returning an optional over copying the zero-default reader. A missing value and a real zero then stay distinct for future callers. Here I apply value_or(0) at each call site, which keeps the loader's results for session, batch, max_length and console_offset. The std::max(0LL, ...) clamp before casting console_offset to uint64 stays. The log reader's own number_member returns optional<double>, so it is a different helper and I leave it alone.

The shared integer_member has to match the old rules: accept int64 and uint64, and probably reject doubles as before. Its return type has to work with std::max against 0LL. Tests should check that a missing or non-string text member gives an empty string. They should check that a missing or wrongly typed integer gives nullopt and that a uint64 value converts as it did. They should also check that a negative console_offset still becomes 0.